Asking a verb for help does not work reliably. Typing --help after a verb is treated as an unknown option and rejected. If --help comes right after an option that takes a value, it is silently used as that value. Any earlier mistake on the line also stops parsing before help is reached. A user who is unsure of the syntax needs help most when the line is wrong, so --help should be honoured wherever it appears, even alongside mistakes. Separately, ASCII case folding is written out in several places and should have one shared definition.

Today ParseArgs walks the arguments and stops at the first problem. An unmatched option calls UsageError with "unknown option …" and returns nullopt. A value-taking option at the end of the line reports "… needs a value". A value-taking option that is not last simply takes the next argument, whatever it is. --help is in no verb's spec list, so it hits the unknown-option branch. If it follows something like --source, it becomes that option's value and help never happens.

I want --help to be a reserved word checked before the spec lookup. It sets a help flag on ParsedArgs and continues. Errors stop being immediate. I keep only the first error message in a local string, keep scanning so a later --help is still seen, and after the loop report the saved error only when help was not asked for. The value branch gets one more condition: if the next argument is --help, the option is treated as lacking a value rather than consuming it. That records "needs a value", and the help flag then suppresses it. I considered adding --help to every verb's OptionSpec table instead. That repeats it everywhere and still would not fix the ordering and consuming problems, so handling it centrally in the parser is better.

For edge cases, the "--" check comes first, so after options_done a literal --help should probably stay a positional word; I need to confirm the earlier branch still handles that. With two bad options, only the first is reported, which matches the old behaviour. ParsedArgs needs a help member in the header. Whoever dispatches verbs must check it and print usage; that still needs a look. The verbs are moving to take an already-parsed ParsedArgs, so the rates subcommands now share one parse. That is why import has to reject --source itself.

The local lower helper goes away in favour of engine::ToLower from a shared ascii_case header, which also gathers ToUpper from the engine and dictionary code. The old lower used std::tolower, while the shared one is probably ASCII-only. For category names that only matters for non-ASCII bytes, but I should check that ToLower exists with the expected signature. The cctype include becomes unused.

Tests should cover these cases:
- --help with an unknown option returns a parse with help set.
- "--source --help" sets help and records no --source value.
- "--source" alone still reports "--source needs a value".
- Two unknown options report the first.
- --help after "--" stays positional.
- MatchCategory still matches regardless of letter case.